Several unit test files each carry their own private class for capturing log lines. These copies have drifted apart: some raise the log level to trace and restore it afterwards, others do not; some lock with a std::mutex, others with com::CriticalSection; and their query methods differ. Two test files also each hand-write the same minimal aggregating outer object around FMObjectImpl's inner. All of this duplication should go, so each test uses one shared capture helper and one shared outer object. That way a fix or behaviour change lands in one place and the tests stay consistent.

In this file, LogLines installs a capture callback with qzlog::set_capture, stores line texts under a std::mutex, clears the capture in its destructor, and answers Contains by substring search. It never calls set_max_level, unlike several sibling copies. TestOuter is a bare IUnknown. It calls FMObjectImpl::CreateInner, answers IID_IUnknown itself and forwards every other QueryInterface to the inner. On the last Release it sets its count back to 1 before releasing the inner, so the inner's releases cannot re-enter the teardown. The event test file has the same outer, line for line, under the name TargetObject.

I mean to keep each test body untouched by aliasing the old local names to the shared types: LogLines becomes testlog::LogCapture and TestOuter becomes unittest::FMOuter. The shared LogCapture has to cover what every caller uses today. That means Contains here and Find, Has and Size in the Symbian tests. It probably also needs the logger name, since Find matches on it, and a level-aware count for the FileMgmt tests. The executor tests move to Lines() and to an OnLine callback in place of watchFor and seen(). This keeps the helper generic rather than baking a trigger Event into it.

One subtle point is that the shared capture is likely to raise the level to trace and restore it through reload_level_settings. This file did neither before. Tests that only look for a substring are unaffected, but more lines get captured. FMOuter has to keep the reset-to-1 guard and expose Impl() and Refs(), because tests read both. The includes are relative, so the support directory and the outer's header must be reachable from this test directory.